The fuzz harness writes each input to a scratch file in /dev/shm or /tmp and never deletes it, so every fuzzer run leaves a file behind. Inputs can also claim images up to 4 MiB, which slows each iteration down. The scratch file should be cleaned up when the fuzzer exits, and the image budget lowered so that inputs stay quick.

Right now FuzzScratchPath builds the path once into a function-local static string. It prefers /dev/shm when it is writable and falls back to /tmp, and it puts the pid and the loader's extension in the name. FuzzLoadFile then opens the path with fopen in "wb" mode for every input. Nothing ever unlinks the file, so each process leaves its own leftover. I want to keep the lazy, once-only setup, so I will wrap the path in a small struct. Its constructor does the same directory and name choice, and its destructor unlinks the path. A function-local static of that type gets destroyed at normal process exit, which removes the file. A hard crash or a kill will still leave it behind, and that is acceptable. An atexit hook would need global state, and this approach avoids that.

Separately, I will drop g_maxImageBytes from 4u << 20 to 256u << 10 so that large declared sizes get refused sooner. The decoder is being reworked for speed elsewhere, so smaller images also keep runs fast. A test should check that the scratch file is gone after a normal exit. It should also check that an input declaring more than 256 KiB is rejected while a small one still loads.